Reading an object definition from a data handle always copies the whole stored block before normalising and parsing it, even when the record already has the current layout and full length. Most records are like that, so the copy is wasted work on a common path. Such records should be parsed directly, with results identical to parsing the normalised copy and the stored bytes left untouched.

ObjectDefinitionFromData copies data.bytes into a local vector inside a try block. It then probably runs NormalizeObjectDefinition on that copy and parses the result. NormalizeObjectDefinition changes a block only in two cases. For version 136 or 137 it resizes with zero fill and rewrites the version field to kObjectDefinitionVersion. For any other version it resizes to kObjectDefinitionSize. So a block that is not one of the old versions and holds at least kObjectDefinitionSize bytes already matches its normalised form in the first kObjectDefinitionSize bytes. Those are the only bytes the parser reads, so I can call ParseObjectDefinition on data.bytes where it lies and skip the copy. Normalising in place is not an option, because it would resize or rewrite the caller's bytes.

To keep the fast path and the normaliser in agreement, I'll move the old-version test into a small IsOldVersion helper and use it in both places. The version read takes only four bytes, and the size guard ensures they exist. Two cases still take the copy path: short current records, which need zero padding, and old records of any length, which need the version rewritten. The test should cover current records that are exactly full, longer and shorter, and old 136/137 records that are full, long and short. For each, it should check that the result equals parsing the normalised copy and that h.bytes is unchanged.